Python stub servers started by the test harness can outlive the test process. If a test binary crashes or is killed before the destructor runs, nothing sends the SIGTERM, and the stubs keep running and holding ports. Stubs should exit on their own once the process that started them is gone.

Today PythonStub spawns python3 with the script and its args, connects a pipe to its stdout to read the port line, and relies only on the destructor to SIGTERM, then SIGKILL, and reap. If the test process dies abnormally, the destructor never runs and the child is orphaned. The pipe ends also come from plain pipe(), so other children spawned later probably inherit them. A stdin pipe whose write end only we hold gives the stub a reliable end-of-file when we close it or die, whether cleanly or not. The stub is told to watch for it with a --watch-stdin flag placed before the caller's args. Each script still needs a look to make sure it parses the flag and exits on EOF.

I switch to pipe2 with O_CLOEXEC so that no spawned child, including other stubs, keeps our write end alive. The adddup2 of in[0] onto stdin clears close-on-exec on the copy the stub gets, and O_CLOEXEC on out[0] is why the explicit addclose of out[0] is no longer needed. If the second pipe2 fails, I close both ends of the first pipe. I keep in[1] in stdin_ and close it first in the destructor, before the signals. A test should kill the parent abruptly and check that the stub exits. It should also check that with two stubs alive, destroying one still ends that one.